Growing a hash! table today rebuilds its whole index: every key cell is read and hashed again, including keys hashed by address. Every probe also reads and compares the key cells of each occupied bucket it passes, even when that bucket holds an unrelated key. Large hash! tables therefore pay for rehashing on every growth and for needless key comparisons on every lookup and insert. Growing a hash! should reuse the hashes already computed, and probes should skip buckets whose keys plainly differ, with the same results as before.

When put_index hits the threshold on a kind_hash table, it calls rebuild_one with a count of keys (the doubled request, or size/3*2 when it is only clearing deleted buckets) and returns 2. rebuild_one allocates fresh states, buckets and per-cell entries, then calls put_index on every cell of the key series. Each of those calls hashes the key again and probes, and the probe callback for hash! reads the bucket's first cell, checks its type and runs compare_cells. So a growth costs a full rehash plus comparisons, and even a plain lookup compares cells against every used bucket on its probe path.

The root cause is that a hash! bucket keeps nothing about its key except an index or a chain. map! already keeps pair_hashes, but that is indexed per pair. A hash! bucket can stand for a whole chain of equal keys, so the right unit is one uint32 per bucket, held in a new series parallel to buckets and sized the same. Keys that are equal hash alike, so a different kept hash means a different key, and the probe can return Seen::passed before touching any cell. find_in_chains gets the same check.

For growth I want a dedicated routine rather than another rebuild_one variant, because rebuild_one must read keys by its nature. The new routine allocates states, buckets and hashes for the new size, protecting the first two while the third is allocated, and after that allocates nothing, so the Record pointer stays valid. It walks the old used buckets, places each by its kept hash with Probe into a copied view of the record, carries the hash along, and writes the new bucket number into cell_buckets for the bucket's index or for every member of its chain. Deleted buckets are dropped, so occupied becomes the number placed and the threshold is recomputed from size. The size is checked_size of twice the old size when doubling, otherwise the same size. put_index then breaks out instead of returning 2, which changes what put_key_status reports for a hash!: 0 now, not 2. make_exact's loop still stops on 2, which put_index no longer returns for a hash!.

Edge cases: a per-cell entry is written only if its cell index lies in [0, known), since chain entries go through cell_index with bias. If a probe runs out of slots, that is corruption. count, stamp and bias stay untouched, because key cells do not move. resize_in_place is asked for a bucket count, so for hash! it now hands rebuild_one a key count: request capped at largest_size, times 2/3. That keeps the rebuild path, which refills the kept hashes.

Every place that creates a hash! record needs the new series: create, make_exact, copy_table (a byte copy, since buckets are copied too), and rebuild_one. mark must mark it, or the GC frees it. The Record layout grows from 56 to 60 bytes. Inserts in put_index store the hash at the taken bucket beside the bucket entry.

Tests should make the consistency checker verify that each bucket's kept hash equals hash_value of its first member under the table's case sensitivity. They should grow hash! tables well past several thresholds, including ones with many deletions, chains of duplicate keys, case-insensitive strings, address-hashed keys, and copied tables. Each should check that every key is still found, that per-cell entries point at the right buckets, and that the status after growth is 0.